The slot pool test that checks growth in chunks of 32 and reuse of freed blocks assumes the vector it filled holds at least 32 entries. It can hold fewer, depending on how many blocks were free beforehand, and then the test reads past its end. The test should be sound for any starting state and confirm the pool returns to its baseline.

The test records blocksOwned and blocksInUse, then allocates every free block plus one. That fills a vector of owned - inUse + 1 entries and forces exactly one more chunk of 32. After releasing everything it reallocates and releases with fixed loops of 32, indexing blocks[i]. If fewer than 31 blocks were free at the start, the vector is shorter than 32 and those loops index out of range. If more were free, it reuses only part of what it freed. Either way, the reuse check does not match the vector the test built. It also never checks that the final release brings blocksInUse back to where it started.

I will iterate over the vector itself, by reference when reallocating, so both passes cover exactly the blocks taken. blocksOwned should still be owned + 32 after the second pass, which shows freed blocks are reused before the pool grows. A closing check that blocksInUse equals inUse pins down that release balances allocate. Short comments will state the intent of each phase. The pool now comes from a shared BlockPool<Connection>, so this test probably also serves as a regression check that the move kept the chunk size and free-list reuse.